The code uses short, cryptic namespace names: the team form lives in `newedit`, the file-record types in `lf`, and the placement helpers in `commish`. Readers can't tell what these cover. Rename them to descriptive names that match their areas, `rosterdesk`, `leaguefiles` and `commissioner`, with no change in behaviour.

The team form header declares `TeamForm`, `teamFormOf` and `applyTeamForm` inside `namespace newedit`, but it already includes "rosterdesk/team_settings.h". The namespace name and the directory disagree. The record type is spelled `lf::TeamRecord`, while its header sits under "leaguefiles/". I want each namespace to match the directory it lives in. So the form code moves to `rosterdesk`, and every `lf::` qualifier becomes `leaguefiles::`. That includes `lf::rawText` in the implementation.

This is a pure rename. The comments about padding, NUL cutting and the six settings stay as they are, and so does the behaviour. I'd rather not add a namespace alias for `lf`, because that would keep the short name alive. The rename has to be consistent everywhere: the team chooser and the trade window, the standings, tally, retire and leaguecheck signatures, the `st` alias for the stat namespace, and `commish` becoming `commissioner`. Callers that qualify names with `newedit::` still need a look. A test only needs to confirm that everything compiles and the existing form tests pass unchanged.